Tests have two unrelated ways to provoke out-of-memory: a countdown for the conversion buffer allocators and a separate swappable allocator for the codec's ReverseTable. We want one test control that makes every allocation fail, so failure paths are exercised and reset consistently.

Today this test's AllocationFailureGuard calls the unqualified SetAllocationFailureForTesting. That function lives in the glyphshift namespace next to AllocateUnits and AllocateBytes, with its own counter: negative never fails, zero fails, and a positive value allows that many more allocations first. The ReverseTable is outside that counter and has its own pointer-swapping hook. I am moving the countdown into the engine layer, under engine/allocation.h. The buffer allocators will then ask it whether to fail, and the ReverseTable allocator will probably ask it too. I prefer this to keeping SetReverseTableAllocatorForTesting next to the counter, because one switch then covers both kinds of allocation.

This file only needs to include the new header and qualify both calls as engine::SetAllocationFailureForTesting. The guard keeps its shape: it sets the count in the constructor and resets it to -1 in the destructor, so a failing test cannot leak the failure mode into later ones. The process-file safety fixture gets the same edit, and the codec test drops its counting allocator. The existing tests should still pin that a given number of successes leads to the expected failure outcome, and that the text stays intact afterwards.